Every datagram arriving on the BACnet/IP port that is not a BVLC message makes BVLL::ProcessDatagram log "Error: 2". That includes empty datagrams and ones whose first octet is not 0x81. Other traffic on a shared UDP port is normal, so the error trace fills with noise and real framing faults get lost in it. Such foreign datagrams should be dropped with no trace line. A genuine BVLC header with a bad length should still be dropped with "Error: 2". In every case the next datagram must still be handled whole.

Today ProcessDatagram checks four things in one condition: count below kHeaderSize, a first octet other than kBvlcType, an announced length (bytes 2–3) that differs from count, and count larger than frame_. Any one of them triggers TraceError(kErrorMalformed) and a return. So an empty datagram, or one that begins with unrelated bytes, is reported exactly like a BVLC message with a broken length. The type octet shows whether the datagram is ours at all. The length checks only matter once it is. The current condition mixes the two questions.

I'll split the check. First, if count is zero or bytes[0] is not kBvlcType, return silently. The count-zero test has to come first so bytes[0] is never read from an empty buffer. After that, the header-size, announced-length and frame-size checks keep logging "Error: 2" as before. A one- or two-octet datagram that starts with 0x81 therefore still logs, because it claims to be BVLC. I'd rather not drop all short datagrams silently, since a truncated BVLC header is a real fault worth seeing. I'll also update the header comment on ProcessDatagram to say that non-0x81 datagrams are dropped silently.

The test ABadDatagramCostsOnlyItself needs to carry, for each bad datagram, whether a line is expected. Leading garbage ("00 ff 7e …") and the empty datagram should now produce no lines. The length-mismatch cases, the cut-short cases, two messages in one datagram, and "81 0a 00" should each still produce exactly "Error: 2". After every case, the good datagram that follows must still deliver one APDU equal to "10 08", so a dropped datagram never affects the next one.